The benchmark's fake server registers per-channel output ports with decimal suffixes, so channels 10 through 15 come out as midi.TX.CH10 to midi.TX.CH15. The daemon names them with a hex digit, CH0 through CHF. The bench ports should match the daemon's naming exactly so that connections by name line up for all sixteen channels.

In bench_server_up, the output port loop names index tx_index "midi.TX". Every other index gets "midi.TX.CH" plus std::to_string(i - 1). to_string gives decimal, so indices past channel 9 get two-digit names that the daemon never uses. Anything that looks up or connects ports by the daemon's names probably silently misses those six channels, which skews the benchmark. The naming also assumes tx_index is 0, since channel i - 1 only lines up if it is.

I want a single uppercase hex digit, so I format with snprintf and %X into a small fixed std::array<char, 16>. That buffer holds "midi.TX.CHF" and the terminator easily, and it avoids building a std::string only to call c_str on it. That means adding the cstdio include. The tx name uses the same buffer for symmetry. I cast i - 1 to unsigned to match %X. A test should check that the registered names run CH0…CH9, then CHA…CHF, and that none has a two-digit suffix.